Our pixel caches for text images, text coverages and shapes each repeat the same lookup rule by hand. Each looks the key up, makes an entry only when the key was also asked for in this frame or the one before and there is room, builds it, and stores it. The copies in the text cache and the shape cache have drifted into slightly different shapes, and every new cache invites another copy. I want one shared rule for "find it, or make and keep it if it is worth it". Drawing results should stay as they are, so that repeated text and shapes are painted once and one-off draws cost nothing extra.

Today `TextImageCache::draw` builds a key, calls `images_.find`, and on a miss checks `askedAgain` and `full`. If either check says no, it falls back to `drawThroughCoverage` for translucent text. Otherwise it computes the image box and paints a `PixelImage`, returning false if the box cannot be had. `drawThroughCoverage` repeats the find/askedAgain/full/add sequence for `Coverage`, and `ShapeCache::draw` has a third copy. I am moving that sequence into `PixelImageCache` as a template taking the key and a maker that returns an optional image. It returns the cached entry, or null when there is no repeat, no room, or the maker declines. Returning an optional rather than a sentinel lets the bounds and size checks inside the maker say "not worth keeping" without inserting anything.

In `draw`, the local matrix is now computed up front so the maker lambda can capture it. The lambda holds only the imageBox check and the paint. One edge case changes. When `imageBox` fails, `draw` used to return false outright. With a single null result, it now reaches the same translucent fallback as a cache miss. That seems reasonable: the coverage path probably has its own size handling, and it returns false when the coverage has no surface. I still want to check that this cannot paint something unexpected for huge boxes. For coverages, the maker always yields a value, so a coverage whose surface is null is still stored as before. The null check on `surface` remains, and a guard for the cache returning nothing is added to it.

The header needs `<optional>`, and `ShapeCache` moves its bounds and maxSide checks into its own maker the same way. Tests should pin down several cases. A key asked for once yields null and stores nothing. A key asked again in the same or the next frame gets made once and is then found. A full cache yields null without calling the maker. A maker returning nothing leaves the cache unchanged. Translucent text still falls back to coverage on a miss.